Importing a GPX file can hang the application. The file size is capped, but a file within that cap can still be shaped so that parsing takes minutes or uses gigabytes of memory. Examples are one element with hundreds of thousands of attributes, elements nested hundreds of thousands deep, or a single text or CDATA block several megabytes long. Such files should be refused at once, with a clear reason. Reading a large but genuine file should not freeze the window: the user should see progress and be able to cancel, and a cancel should add nothing.

Today readGpx refuses a file larger than GpxMaxBytes and then hands the bytes straight to QXmlStreamReader. It refuses a DTD and anything that is not plain GPX, but it puts no bound on how the markup is shaped. Per the new test's comment, a file with hundreds of thousands of attributes on one element probably costs the reader minutes, and very deep nesting costs gigabytes. The importer calls readGpx on the GUI thread, so the window stays frozen until the read ends.

I don't want to enforce the limits inside the token loop, because by then the reader has already paid for a huge attribute list or a deep element stack. Instead I'll make one cheap pass over the raw bytes before parsing. That pass tracks depth, counts attributes by an '=' outside quotes within a tag, and measures the length of the text between tags. It steps over comments, processing instructions and declarations as whole units. CDATA counts toward the text length, otherwise it would be an easy way around the text limit. A closing tag lowers the depth, and a tag ending in '/' doesn't raise it. The limits sit well above anything real: GpxMaxAttributes at 256, GpxMaxDepth at 64, GpxMaxText at 1 << 20. The messages name each limit, so the user knows why the file was refused. I'll expose this check as gpxShapeProblem so a test can call it directly. The scan is deliberately loose. It doesn't validate XML, because the parser still does that afterwards, and an unterminated comment or tag just runs to the end of the data.

For genuine large files, readGpx takes an optional progress callback with the characters read and the total. I call it every 4096 tokens, passing xml.characterOffset(), to keep the overhead small. If it returns false, the read fails with a fixed GpxCancelled string, so any waypoints collected so far are thrown away. The default stays an empty function, so existing callers are unaffected.

On the page side, a new readGpxWithProgress runs readGpx on a std::thread and shares atomics for progress, cancel and finished. A QEventLoop spins with a 50 ms timer that updates a window-modal QProgressDialog and quits once the reader is done. The minimum duration of 500 ms keeps short reads from flashing a dialog. The reader is joined before returning, so the captured references never outlive it. importGpx uses this path and treats GpxCancelled as an information message rather than an error.

The tests should pin four things. A file with 400,000 attributes, 500,000 levels of nesting, a 2 MB desc, and a 2 MB CDATA block are each refused in under a second, with an error containing the expected reason and no waypoints. A realistic 10,000-waypoint file passes the shape check and reads every waypoint. A callback that returns false on its second call ends the read with GpxCancelled and no waypoints, and the progress it reports never exceeds the total.